The test sources break the project's formatting rules. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and multi-part string literals are packed onto one line. The wanted outcome is a test tree that the project's formatter leaves unchanged, so a formatting check can pass and reviews stop showing layout noise. Test behaviour must stay exactly the same.

The engine script test builds a table of script bytes and expected commands. One entry is too wide for the column limit. The loop that checks each case puts its EXPECT_EQ on the same line as the for. One entry joins the literal "set a b\xE9" to "c \"d\xE9\"" on a single line. That split exists so the hex escape does not swallow the following 'c', and the formatter wants each piece of the concatenation on its own line. I want the layout to be exactly what the formatter produces. Hand-picked wrapping would drift again on the next run.

The fix is purely mechanical: wrap the long entry and move the loop body onto its own line. The byte contents must not change. That covers the 1017-byte runs of 'y' and 'x', the embedded NUL case of length 12, and the \xE9 split, which has to stay split. The other test files get the same treatment: regrouped includes, long calls wrapped, and kOldMenu split at its literal boundaries. Nothing needs a new test. Every existing test should still pass unchanged, and a clean rerun of the formatter over the tree should report no differences.